The Pollard–Brent rho loop is written out more than once: the word-size factoring path has its own copy with batched products, gcds and backtracking, and it keeps its own binary gcd. The double-word code carries a separate 128-bit gcd as well. Every fix or tuning change to the walk has to be made in several places, and the copies can drift apart. I want one rho walk and one gcd that the word-size and double-word paths both use. Word-size factoring should keep returning the same kind of proper divisors, and the 128-bit gcd should still agree with GMP.

Today rho_divisor sets up a word_modulus for the odd composite n and tries the polynomials x^2 + c for c = 1, 2, … in turn. Each walk starts from m.one. Within a walk, the cycle length r doubles each round. Differences x − y are multiplied into a running product, and one gcd with n is taken per batch of up to 128 steps. When a batch overshoots and the gcd comes out as n, the code steps again from the saved point, taking one gcd per step. If that still yields n, the walk has cycled on n itself and the next c is tried. The file also keeps a ctz-based gcd for u64, and the double-word header has a near-identical u128 version. That duplication is what I want to remove.

My plan is to move the walk into a shared header as a generic Brent routine over a small ring adaptor, with one binary gcd that handles both u64 and u128. Here I wrap the modulus in a word_ring and call brent_walk with start m.one, constant c and a step limit of ~0ul, so the walk is effectively unbounded. The routine reports success and writes the divisor. As long as it fails, the loop moves on to the next c, and the loop body stays empty. The alternative, keeping the word-size copy and only sharing the gcd, would leave the batching and backtracking logic duplicated. That logic is the subtle part.

Edge cases to keep: the walk must still return a proper divisor and never n. A walk that closes on n must fall through to the next c rather than loop forever. The no-prime-square precondition still holds, and the square check probably remains where it is. The double-word test should switch to the shared gcd and keep comparing against mpz_gcd. Tests should also check that rho_divisor splits semiprimes with close and with distant factors.